When a routine such as InitData traps an error, the tests check only that the error is logged. They do not check that the user sees an error box. Some tests even assert that no message box appears. The tests should confirm that the user is shown an error box naming the failure and the procedure.

The ModMainTest case InitDataReportsAFailure runs InitData against a session that cannot find its file. It checks that one report reaches components.errorLog, that the report ends with "InitData", and that its number is not zero. It never looks at components.messageBox, so the visible half of error handling goes unchecked. Tests in other modules follow the same pattern, and some of them assert the opposite of what the user sees. The error path probably now shows a box as well as logging, and the message-box double needs an answer queued up front, or the call may not be handled cleanly.

I'll queue kAnswerOk before InitData and keep the error-log assertions. I'll then assert that exactly one call was made and that it is an error box containing "Could not find file" and "InitData". The matching belongs in a shared helper, IsErrorBox in the test support headers. That keeps each test from rebuilding the box's text layout and lets every test that checks error boxes make the same check.